Word counting lowercases text so that capital Greek sigma becomes final ς at the end of a word. When the same text also contains a letter whose lowercase form is longer, such as İ in "İSTANBUL ΟΔΟΣ", the final-sigma rule is silently skipped, and "ΟΔΟΣ" is counted as "οδοσ" instead of "οδος". The rule should hold regardless of other characters in the text.

Today lower_case calls toLower on the whole text once and then patches each word-final capital sigma position in the result to U+03C2. It only does that patching when lower.size() equals text.size(), because it relies on positions matching between the two strings. A character like İ lowers to two UTF-16 units, which breaks that equality, so every sigma in the text keeps toLower's ordinary σ. Mapping positions across a length-changing toLower would be fragile. Instead I build the result piece by piece. I lower the span between sigmas with toLower, then append the chosen sigma form myself: ς when cased_before and not cased_after, σ otherwise. The remaining tail is lowered last. The cased_before and cased_after scans still read the original text, so their logic stays the same. Text without sigma still takes the plain toLower path.

Because the segments split only at sigmas, which are single units with no context-dependent lowering other than this rule, lowering each piece separately should match lowering the whole. A test should pin "İSTANBUL ΟΔΟΣ" yielding οδος alongside the i/stanbul split. The existing final-sigma case should keep passing.